When a user types into a text item, every keystroke re-measures the whole text, line by line. Long multi-line items therefore slow down as they grow. Appending characters should re-measure only the part that changed, while giving exactly the same measurements as measuring the whole text.

Today, ChangeItemText calls ComputeMetrics after every edit. That runs Measure, which hands all the characters to MeasureBlock, so every line is measured again even when the user only appended characters. When text grows at its end, only the line the new characters join and any lines after it can change width. I plan to add a header method that takes the length the text had when it was last measured. It keeps the stored textWidth, measures from the last line feed before that point onward, and recomputes the height. To check that the caller's `from` really is the old length, the item must record its length at each Measure in a private measuredChars_, starting at a "not measured" sentinel.

The shortcut holds only in narrow cases. It needs the plain size (scale 1), the same font as last time, and no characters with negative bounds. Otherwise it falls back to a full Measure. The same happens for from == 0, from beyond the end, or a text that was changed while there was no target. A test should compare every measure against a whole-text item. Cases should cover a wider line above, a growing last line, a trailing feed, appending onto an empty line after a feed, a scale of 2, and stale text.